Some actions that buttons and scripts trigger do nothing today. A click that changes the page while a transition effect runs should end the effect early. Switching sound on should take effect and bring the window's sound buttons into their ready state. Before a button acts, focus should leave any focused input field so its entry is committed.

The binding already forwards duties to the current main window, such as the checkmark refresh. The interface gives the effect-abort and focus duties empty default bodies, and `KlangSchalten` is also inert. So a page-changing click during an effect waits for the effect, and a focused field may not be left before a button acts. I implement the three duties in the binding. Each one fetches `AktuellesFenster()`, and the effect and focus duties do nothing when there is no window. `LaufendenEffektAbkuerzen` sets `SeitenwechselAnstehend` only while `EffektLaeuft` is true, so a click outside an effect leaves no stale request behind. `FokusAnFenster` moves focus to the window's `DummyButton`.

`KlangSchalten` always calls `KlangschalterSetzen`. When switching on with a window present, it calls `KlangknoepfeBereit`. That walks the object list and sets every `Klang`-type function button to state 2, which the new `Navigationsknoepfe` helpers provide. I need `objects/Klang.h` and `player/Navigationsknoepfe.h`. The `QLineEdit` include probably supports the focus handling. Tests should check that the abort flag is set only during a running effect, that switching sound on sets the sound buttons to 2, that focus lands on `DummyButton`, and that each duty is harmless with no current window.